The audio host layer and its tests are formatted by hand, and inconsistently. Trailing comments are padded to line up in columns, with the padding differing from place to place. Long declarations and calls wrap earlier than the project's line width requires, and closing namespace braces and empty class bodies are written in more than one way. Running the project's formatter over these files would rewrite many lines, which makes later diffs noisy. I want the header, its implementation and the tests brought into the formatter's style, so a format check passes and nothing in behaviour changes.

Right now the header declaring the Host audio API (HSTREAM, HMUSIC, BASS_MusicLoad, BASS_SampleLoad, BASS_ChannelSetSync and the rest) aligns its trailing comments by hand, with three spaces before the `//` on some lines and more on others. The declarations of BASS_MusicLoad and BASS_SampleLoad break after `length` and carry the last two parameters onto a continuation line. BASS_ChannelSetSync wraps `void* user` onto its own line even though the whole signature fits within the project's width. The implementation file and the tests follow the same habits. There, `} // namespace` has a single space, empty test fixture classes like HostAudioGainTest spread `{` and `}` over two lines, and the gain and rate tables put one case per line.

None of this is wrong for the compiler. The problem is that it disagrees with the formatter's output. Each time someone touches one of these files and formats it, unrelated lines move, and review gets harder. Hand alignment of trailing comments also decays, because renaming a single alias such as HSAMPLE forces re-padding its neighbours.

My plan is to run the formatter over every affected file and accept what it produces rather than tune it to keep the hand alignment. I could enable comment alignment to keep the columns, but that brings back the churn described above, so two spaces before a trailing comment is the better rule. Lines then fill to the configured width: parameter lists pack as far as they go, and lambdas passed to CreateStreamedVoice break after the opening parenthesis, which lets each lambda body sit on one line. The same pass covers the other files that drift: the host audio implementation, the smoke test's BASS_MusicLoad call, the host audio tests and the masked sprite test's greyscale expression.

I need to watch a few things. In the rate table, the comments "resampled to the output rate" and "0.75: ceil(256 / 0.75)" must stay on the same cases they explain, RateCase{22050, 0, 512} and RateCase{44100, 33075, 342}, after packing. The gain table keeps its header comment "volume, pan left, right (source level 0.5)". That comment no longer lines up over a single column of cases, and I accept this loss for consistency. The short explanations on struct fields such as fileRate, frequency and heardFrames keep their text and only lose their padding. Comments carrying real contract information, like "set entries never move" and "waits for a running callback", must stay on the lines they describe.

This should change only whitespace and line breaks. No token is added, removed or reordered. Signatures keep identical parameter types and names, so the header and implementation still match, and callers need nothing.

For verification, the existing build and test suites are the right check: the gain and rate parameterised tests, the stream and sync tests, and the smoke program that plays 32 looping streams plus a module. A behavioural test would add nothing here. What does need pinning down is that running the formatter again on these files produces no further changes, because that is the point of the whole exercise.